A map in a document should model its own settings, such as its background, instead of only keeping the stored element verbatim. Saving a document and loading it back must still give an equal document. Each map must keep its stored identifier, and its background image and the files its branches refer to must survive the round trip.

Today `TWMap::createWithXMLElement(element, document)` copies the `TWMap` element, reads it and keeps it whole, so a save/load round trip is lossless by construction. The map is growing real settings that are read from that element through their setters and written back into it. Creating a map from an element therefore needs to be told whether to keep the stored identifier. `TWMapsDoc::loadFromXMLElement` must keep it, or a reloaded document would not equal the saved one. The round-trip test builds its pictured map from an element the same way, so it has to ask for the stored identifier as well.

The background image is now a modelled setting. It is probably honoured and written back only when the map uses its own background settings. So the fixture should declare `useMyOwnBackgroundSettings` as YES next to `backgroundImageFilename`. Otherwise the image path, and the package entry it names, could be dropped. The test should pin down that the reloaded document equals the saved one: the `MAP-2` identifier, the background image, the branch sound, the graphic image and the movie paths all survive.